The calendar's three category lists (alarms, holidays, anniversaries) are loose globals, and the category store that saves and refreshes them sits in the app layer even though the device command-line tools use it too. Each test has to clear the three lists by hand, and nothing resets the store's record of what was last read or saved, so one test's leftover state can leak into the next. I want the store to belong to the storage layer, and the calendar's lists and their base to be held together so that each test can start from a clean, empty state.

Right now the sharing tests include the category store from the app directory and reach straight into the globals AlarmOids, HolidayOids and AnniversaryOids. SetUp clears those three lists before calling LoadCategoryStore, but that is all it resets. The store also keeps a base, the lists as last read or written. It uses the base to merge another program's change into ours: a save must not overwrite a holiday the other program added, and removing something that was taken in on a refresh must hold at the next save. That base is probably kept apart from the lists, so a test that leaves it non-empty can change what the next test's save decides to write.

The root problem is that the lists and their base are separate pieces of global data with no single owner. I plan to gather them into one calendar state that is reached through an accessor, and to add a scoped test helper that gives each test empty lists and an empty base and puts back whatever was there before. Adding a fourth manual clear to SetUp would also work, but it would have to track every field the store adds later. The helper keeps the reset in one place. It belongs in the fixture next to the temp device root and the scripted UI host, and the hand-written clears go away.

At the same time the category store header moves into the store directory, alongside category_sharing. The two moru_device tool sources include it from the app directory today, so their includes change with it. Everything else that includes the old path, or names the bare globals, still needs a search and an update, because nothing should keep reaching the old names.

The two existing tests keep their meaning and only switch to reaching the lists through Calendar(). One pins down that a save merges in the other program's holiday and that the next save writes our lists as they are. The other pins down that a refresh reports a change only once the file really changed, keeps the unsaved anniversary, leaves the disk alone, and makes what it took in the new base.